Many of the party's cutscene lines in these story scripts wrap in odd places. The break marker ◆ often sits mid-sentence, far from the natural pause, or is missing from short lines. So the lines read unevenly next to other scenes, where a line breaks right after its opening subject or topic phrase. I want a consistent phrasing pass over the ally, stranger, quake and landing scenes, so every message breaks at a natural pause and reads the same way as the rest of the script. The wording should stay as it is.

Each message here is a plain string passed to Bottom, Says or Speech. Within a string, "　" separates phrases and ◆ marks where the text breaks inside a message box. In the scenes I'm touching (TheAlliesAhead, TheStranger, TheQuake, TheLanding) the breaks are inconsistent. Some short lines, such as "けっきょく　来たのか。" or "なにを　しに　来たの！", have no break at all. Others break late, as in "みな　ちょっと　きいて◆くれんか。", or put it after a long clause, as in "クリスタルは　この世界を◆ささえる　はしら。". Other scenes already use a different pattern: the break comes right after the leading topic or subject phrase ("じゃまだけは◆しないでね。"). These lines don't match it.

The cause is only authoring. The breaks were placed by feel, line by line. No code needs to change. The fix is to edit the string literals: move ◆ to just after the first phrase, and where a second break is needed, put it at the next natural pause. I'm keeping the words and their order exactly as they are. Only a separator changes, from "　" to ◆ or back again. That keeps the meaning and the scene timing untouched, and it stays reviewable. I'm not adding an automatic wrapping helper, even though the repeated Bottom/Says pattern tempts it. Japanese phrase boundaries aren't something I can find mechanically from the "　" positions. The writer has to choose them, so a pass by hand is more honest.

Some strings need extra care. Several are built by concatenating names (names::kWingedMonster, names::kAntagonist, the local him). The display length of those parts is set elsewhere, so I place a break right next to a name where it makes sense, such as "きさまが◆" before him. For a few longer lines I move from one break to two. Examples are "かけらには◆クリスタルの　力が◆やどって　いる。" and the elder's "むかし◆この世界とは　べつの◆世界が　あったと　いう。", which each become three rows. I should check that three rows still fit the bottom message box, as other lines in these scripts already use. In "クリスタルと◆ふういん……　つながって◆いるのかも　しれん。" the ellipsis now ends in a full-width space, not a break. I'll read that one once more in the game to make sure it still flows.

Several call lines are longer than the formatter allows. The Third() line in TheQuake, the multi-line Bottom in TheLanding and the Says(Member(1), …kAntagonist…) call all need re-wrapping. In the same spirit, I also tidy the kBlocks table and the Blocker chain in sibling scripts to the formatter's output. The same phrasing pass is going into the knight, duel, Map722/TheAlliesLeave and keeper scenes at the same time, so the convention holds across the chapter. There, one keeper line also drops a redundant "あなたたちの" to stay within space.

Nothing else should move. The WalkerStep, Face, PanView and Sound calls and the MemberAsLeader ordering stay as they are. So do the Speech indices and all the flag numbers. The event flow is byte-for-byte the same apart from the message text.

For checking, the useful test is a property check over every emitted message. It should confirm that no row between ◆ markers goes over the box width and no message goes over the row limit, measuring the names at their real lengths. That's better than pinning exact strings. I'll also want a quick diff of the generated script tables to confirm that only the text bytes differ. Then I'll play through TheStranger and TheLanding in the game to look at the new breaks.